Pictures drawn for terminals through the pixel renderer always use a minimum line width of one pixel, and callers cannot change that. Callers that draw small or dense pictures need a thicker minimum so fine lines stay visible. Existing callers should keep today's one-pixel default.

Today the header declares render_rgb and render_png with only a stroke list, width and height, and the comment promises lines at least one pixel wide. Behind them, raster hard-codes 1.0 as the last argument to paint. That 1.0 is probably the floor that paint applies to stroke widths, since raster passes the scale separately. A caller wanting a thicker floor has no way to pass it. I'll add a trailing double min_width parameter to both declarations, defaulting to 1.0, so current call sites compile and render unchanged. I'll also reword the header comment to name min_width.

The implementations must take the new argument and pass it to raster, and raster must pass it to paint in place of the constant. A default parameter is better than a second overload pair because both functions share the same raster path. Which callers should pass something other than 1.0 still needs a look; the terminal image driver is a likely one. I haven't decided what to do with zero or negative values; for now they go straight through to paint. A test should pin down that render_rgb with the default and with an explicit 1.0 give identical bytes. It should also check that a larger min_width thickens a hairline stroke.